When a PDF cannot be saved because part of its folder path is a file, the error message ends with the system's English reason, "(Not a directory)", in the middle of Czech text. Users should get that reason in Czech, as the rest of the message already is.

Today, when the PDF folder cannot be made because "blocker" is a plain file, the report for REPORT.PDF says it "nelze uložit" and then appends the raw system error text. That text is English. The message around it is Czech, and the folder failure and the dialog fallback are already reported in Czech. The fix is to map the errno to a Czech phrase wherever file errors are described. ENOTDIR becomes "část cesty není adresář". The print-object test expects EACCES as "přístup odepřen", so the mapping probably belongs in one shared place. Patching just this one message would leave the other file errors in English.

The test should pin the exact Czech phrase in the "nelze uložit" line. It should also keep the existing checks: no "nelze vytvořit" appears, the dialog fallback line is present, and the file given to PrintFile still exists. Errnos that have no mapping need a look to decide what they fall back to.